When the controlling terminal hangs up, the default SIGHUP action kills the run outright. It leaves no summary, no verdict and no saved record. A hangup should stop the run in an orderly way and be reported as a cancellation, the same as a user stop. A run started under nohup should keep going. A failed write of the final summary should not pass silently.

Today summary_verdict says "SO FAR ... TEST CANCELED" only for EndReason::USER_STOP, and print_summary ends with a plain fflush whose result nobody checks. The signal handler is getting a separate HANGUP reason for SIGHUP, so a run that loses its terminal does not end as a user decision. Unless the verdict learns about that reason, a hung-up run with transients falls through to PASS_WITH_TRANSIENTS, which claims a finished run. It really is a partial one. So the cancelled branch has to take HANGUP as well as USER_STOP. A separate message is not needed, because the end-reason text already says the terminal hung up.

The summary's final flush should go through the shared output-check helper, flush_output, so that a write failure can change the exit status at the top level. The JSON HCL verdict flush needs the same treatment. The caller deliberately keeps the run's own status after a hangup, since the terminal is gone by then. A test should pin down that a hangup with transients gives the cancelled verdict and keeps exit status 2.